The window's fields open with start values for betat, kappa and the base frequencies typed straight into the field table, while the fitting code takes its starting point from the defaults of the parameter values struct. The two are kept in step only by hand, so changing a default in one place quietly leaves the window showing different numbers from what Solve actually starts from. I want one source for the start values, read by both the window and the fitting code, with T's frequency always the remainder of the other three.

Today each row of kFieldTable ends with a literal start value: 0.1 for Betat, 1.0 for Kappa, 0.25 for each of PiA, PiC and PiG, and 0.25 for PiT. Separately, the fitting code and the solve check start from a default-constructed ParameterValues, whose piC and piG default to 0.25. Nothing ties the table's literals to those defaults, so they agree only by coincidence and can drift apart without anything failing to compile.

I'll give ParameterValues' defaults a single named constexpr instance next to the struct and make everything read from it. The field table takes betat, kappa, piA, piC and piG from that instance. PiT is not a stored member, so its start becomes one minus the other three, matching its Remainder role and keeping the four frequencies summing to one by construction. With the current 0.25 defaults that works out to exactly 0.25, so the window opens as before, assuming betat and kappa still default to 0.1 and 1.0, which I should confirm. The header then needs model/model_family.h, and since the table is constexpr, the named instance must be constexpr-constructible. That holds for an aggregate of doubles with default initialisers. The callers that build a default ParameterValues for a start, in FitPair, WindowStart and ExpectedAfterSolve, switch to the named instance so every start visibly shares one source. Describe looks unused, so I'll drop it, but I still need to check for remaining callers before removing it.

A test should pin that each field's start value in kFieldTable equals the matching member of the shared start values, that PiT's start equals one minus the other three, and that the four frequency starts sum to one. Ideally that check is a static_assert so any future drift fails at build time.